The test checking that nothing past the Content-Length is delivered waits a fixed 20 units after the fetch and then asserts. That makes it flaky on slow machines and slower than needed on fast ones. It should wait until the scripted server has actually finished its script for each case, then assert.

Right now the test runs the event loop with testing::RunFor(20) after Fetch returns and has_body is set, then checks done, done_error and the body. The server script may still be mid-flight at that point. It may not have sent the trailing "surplus" in the later cases, or, when keep_open is set, it may still be blocked in ReadToEnd waiting for the client to close. A fixed wait either gives up too early, so the test never exercises the surplus-after-completion path, or wastes time. A longer constant only moves the race.

I'll add an atomic flag that the server lambda sets as its last statement, after the optional ReadToEnd. I'll replace the fixed run with ASSERT_TRUE on testing::RunUntil polling that flag. The flag is atomic because the script probably runs on another thread. Making the wait an ASSERT turns a hang into a clear failure. The existing expectations stay as they are: exactly one done, no error, and a body equal to the Content-Length payload, now checked only after the server has sent everything. For keep_open cases this also confirms the client really closed the connection.